The open dialog lists only saved scripts, the template, recovery copies and Fountain files. Screenplays written in Final Draft cannot be brought in: a writer with an .fdx file in the user folder has no way to open it. Final Draft files should be listed, and opening one should work like opening a Fountain file. It becomes a new untitled script, its stem is offered as the name when it is first saved, and the .fdx file itself is never written. A file that cannot be read, or that is too large, should fail with a short reason in the dialog.

Right now App::open can load three kinds of file. Recovery copies come through recoveryFile. Fountain files are the stem plus ".fountain", read whole and handed to parseFountain. Everything else goes through loadScript on the stem plus ".html". After a Fountain load the session is marked untitled, fileName becomes "empty", and suggestedName holds the stem so that the first save offers it. I want Final Draft to act the same way. So OpenChoice::Kind gets a FinalDraft member, and the file list gets its own fdxs stems, shown as "NAME (Final Draft)".

The Fountain and FinalDraft kinds should share their session handling. I'll add an `imported` flag that is true for either kind, and use it for both `untitled` and `suggestedName`. The alternative is extending each ternary with another `|| Kind::FinalDraft`, and the next format would then need every one of those spots edited again. The path choice does stay a chained conditional. The .fdx branch goes next to the .fountain one, so each kind's extension sits in one place.

Loading needs its own branch. The new parseFdx in the Fdx header takes the bytes and an optional pointer to a reason string, and it fills in specific reasons such as "not well-formed XML", "not a Final Draft file", "it declares a document type" and "it uses an entity XML does not define". That is better than the blanket "not text" the Fountain path sets, so I pass `&why` straight through. I also move the bytes in rather than copying them, since rapidxml parses in place. The Fountain branch keeps its current behaviour.

Size is the edge case. The parser refuses input larger than 50 MB, but by then readWholeFile has already pulled the whole file into memory. So before reading I call fs::file_size with an error_code, and if the size is above largestFdx I set why to "larger than 50 MB" and skip the read. If the size lookup itself fails, I fall through to readWholeFile so it can report the real error. The nameOk check still guards the branch, so invalid stems still get "not a valid name".

The parser tests cover paragraph types, the title page, malformed input, doctype and entity refusal, and the oversize string. For open() itself, a test should pin down several things. Opening an .fdx leaves the session untitled with fileName "empty" and suggestedName equal to the stem. The .fdx file is never written. An oversized file fails with exactly "larger than 50 MB", and a broken one shows the parser's reason. The file list still needs a look to confirm that it collects .fdx stems and builds Kind::FinalDraft choices for them.